Elapsed-time splitting into hours, minutes and seconds is written out by hand in several places: the status line, the settings summary, the loss log and the dead-air messages. Their rules could drift apart. I want one shared rule, with hours never wrapping at 24, so every display agrees.

Right now StatusLine::format divides an int seconds count by 3600, 60 and 60. printSummary does the same to timeLimitSeconds. runProgram does it to deadAirSeconds with int casts. The recorder keeps its own HoursMinutesSeconds struct and splitMs, which take int64 milliseconds. Each copy truncates on its own terms. None of them says what a negative input gives, and the only note that hours are not reduced modulo 24 sits in the status line. I am moving the struct into base as a shared header. It will take a std::chrono duration, so seconds and milliseconds both work without manual scaling, and the recorder's local copy goes away.

The hours field probably needs to be wider than int for very long runs, so the message arguments cast it to int. A test should pin down these cases through a formatter. 90061 seconds shows as 25:01:01. 8999 ms drops its fraction and shows 0:00:08. -5 seconds clamps to 0:00:00. The 596523-hour case shows as 596523:14:07.